When a calendar cell is opened for editing, the editor does not line up with the note as the page paints it. The text shifts and may wrap differently the moment the cell opens. The editor should sit exactly over the painted note, at the page's zoom, with its frame around it. A cell with no text area should not open an editor.

Right now onCellClicked places the editor at rFree shifted by one pixel and sizes it to rFree's width and height. It sets a page size in twips from those pixels and the zoom from Zoom(). PaintCellText, however, draws the note at rFree's top-left with a size one pixel wider and higher, and the editor's own frame eats into its box. So the editor's viewport never matches the painted note. I'll move the note rectangle and the zoom percent into the page as NoteRect and NoteZoomPercent. Painting and editing then share one definition and can't drift apart. The editor gets sized by its viewport, with its frame margins added outside, rather than by its outer box.

NoteRect returns an empty rect for an index outside 1..42, a zero rFree, or a non-positive width or height. PaintCellText already skips those cases, and onCellClicked should return before arming the editor. The test should check that the editor's geometry equals NoteRect shifted by the page view's position, plus the editor's contentsMargins. That pins the viewport exactly to the note.